The number of GPIOs the library accepts is written separately in many places: an internal constant in one header, literal 53 or 54 in the Python bindings, the CLI and register math, and a CLI-only last-GPIO constant in the sysfs path. These could drift apart. I want one public limit that every layer checks against, so they all accept and reject the same pins.

Right now pin_switch rejects a negative gpio, one at or above gpio::kGpioCount, or a missing GPIO area. It then fills the PinSwitch with the set and clear word pointers, the mask, and a store hook. The hook is sim::on_register_store while sim::g_active is set. The count lives in an internal gpio header, so code outside that layer (the bindings, the CLI) cannot use it and repeats the number. I will move the constant into the public pinwork header as pinwork::kGpioCount and drop the gpio:: copy. Every check then uses the one name, including the CLI's kLastGpio, which becomes kGpioCount - 1.

In this file the register header now comes from base/regs.hpp. The hook choice reads base::g_board_installed with load() and picks base::board_register_store, so it follows the installed board and not the old sim flag. The hook is picked once, when the switch is built, so a board installed later probably does not reach existing switches. That needs a look. Tests should show that 53 is accepted and that 54 and -1 are rejected, both here and in the Python entry points. They should also show the hook is set only while a board is installed.